Every place in the inventory business code that writes a record repeats the same few lines. It calls UpdateDB or InsertDB, and on failure it reports the database error and then throws an operation-specific exception. The two FindProduct overloads also each carry a copy of the logic that limits a search to the selected category or product type. The copies can drift apart, and a fix made in one place can be missed in the others. The write-and-throw handling and the selection filter should each live in one place, and the behaviour and the exception each caller raises must stay the same.

Today each write site in BIInventory has the same shape. BackOrder, UpdatePrdLoc, UpdateInvOrdIt and both branches of UpdateInvItDet call UpdateDB with (__FILE__, __LINE__, true, true) or InsertDB with (__FILE__, __LINE__, dbiNOLOCK, true). If the call returns false, they pass GetError() to ThrowDbError and then throw a per-operation exception: BackOrderErr, PrdLocErr, InvOrdItErr or InvItDetErr. Only the record and the exception type differ. The same shape appears in the adjustment, split and receive code, so the duplication runs across files and is not a problem of this one file alone.

I am putting the write step into a shared header, RecordWrites.h, with two function templates: UpdateOrThrow<Err>(record) and InsertOrThrow<Err>(record). The exception is a template parameter and the record is the argument. Each call site keeps the exception it throws today, so any caller that catches PrdLocErr or InvItDetErr behaves as before. The templates have to pass the same arguments the call sites pass now: true, true for updates, and dbiNOLOCK, true for inserts. They also have to keep the order of calling ThrowDbError first and only then throwing Err. One detail changes. __FILE__ and __LINE__ will name the helper instead of the real caller, so trace output points somewhere less useful. I accept that cost, but it is worth checking whether anything depends on those locations.

I considered a plain function that takes a flag or an enum instead of a template. That would lose the distinct exception types, or force a switch over them, so the template is simpler. I also considered folding the write into the record classes. That would mean changing every DB class, and the exceptions belong to the business layer, so a free helper next to the callers fits better.

The two FindProduct overloads share the filter that builds the extra WHERE clause. If a category is chosen, the clause is PrdType plus a quoted, escaped PrdCat, and the category record supplies the PrdType. Otherwise, if m_PrdType.PrdType > 0, the clause is PrdType alone. Otherwise it stays empty. I am moving this into a SelectionFilter function in the anonymous namespace. It takes the char[256] buffer by reference so TVL_FORMAT still sees the array's bound. The withinSelection check stays at each caller, and the precedence and format strings are unchanged. The empty-selection case must leave extra as "", and it still does, because the buffer is initialised at the call site and the helper writes nothing when neither branch applies.

Edge cases: a failed write must still raise the same exception type after ThrowDbError has had its chance to throw. UpdateInvItDet's update branch must still return either the detail's own audit or the passed audit, and its insert branch must still return the audit it set. The other files need the include and the same replacements, including InvAdjErr, InvItemErr, AdjustCostErr and DuplicateRecord.

Tests should cover three things. First, FindProduct builds the same SQL for four cases: a category selected, only a type selected, neither selected, and withinSelection false. Second, a category name with a quote is still escaped. Third, a forced write failure in BackOrder, UpdatePrdLoc and UpdateInvItDet, for both the update and the insert path, yields the same exception type as before.